The shape library keeps a look-up by shape name that has to be forgotten or brought up to date each time its list of shapes changes. Today that rule is kept only by convention, and a source-scanning test with a regex tries to catch a function that breaks it. The test is brittle and can miss changes. Any change of the list that skips the look-up gives wrong name look-ups without any warning. The wanted outcome: the type system stops code from changing the list of shapes without the look-up knowing, with no text matching of source files.

Right now CShapeLib holds its shapes as a plain std::vector of unique_ptr<CShape>. Next to it sits a mutable m_nameIndex and a ForgetNameIndex helper. Each function that assigns, appends, erases or reorders m_shapes has to call ForgetNameIndex or adjust m_nameIndex by hand. CopyFrom and Serialize both assign the vector and then call ForgetNameIndex. A test reads ShapeLib.cpp and uses a regex to find changing calls, checking that each function body mentions the index. That only catches the patterns the regex knows. It depends on how the source is laid out and cannot see a change made through an iterator or a reference handed out elsewhere.

I want the vector and its index wrapped in one nested class, ShapeList, so the compiler enforces the rule. Read access returns only const references: const operator[], const iterators, and All() for serialization. No caller can then reset, swap, sort or assign through them. PushBack and Erase are the only fine-grained changes. Appending moves no shape, so PushBack keeps an up-to-date index and adds the new name. Erasing the last shape keeps the index only if it still covers every shape and no name has changed. Any other erase drops it. Everything else goes through Change(edit), which resets the index before the edit runs. CopyFrom and the read path in Serialize become Change calls. Find takes over the linear scan under kIndexFrom and the rebuild check on ShapeNamesChanged() and count.

For the test, I drop the file scan and write a concept listing the unseen changes: element assignment, reset, release, swap, ranges sort, rotate and reverse, whole-list assignment, push_back, erase and clear. One static_assert checks that the raw Items vector satisfies the concept, which proves the concept can catch these changes. A second checks that ShapeList does not satisfy it. The existing test that walks every kind of change stays and still checks that look-ups follow each one.